When tatweel is not kept, the measured line reader and the codes-only line reader first read a line the cheap way. If that read turns up a question mark, they throw the result away and read the whole line again the full way, because a question mark needs to know which glyph string each entry came from. Lines with a question mark therefore cost two full passes. Such lines should be read in one pass and give the same codes, width and question-mark readings as today. Lines without a question mark should behave exactly as they do now.

Today `ReadGlyphLineMeasured`, when `KeepTatweel` is off, clears `Out.Glyphs`, sizes `Out.Codes` to the line and runs `ReadPlainGlyphLine<false, true>` with the advances, which gives codes and a width but no glyph record. Only afterwards does it look at `Out.QuestionMarks`. If that is set, it calls `ReadGlyphLine` over the whole line again and returns the width from the first pass. `ReadGlyphLineCodes` does much the same with `ReadPlainGlyphLine<false>`: a plain read that finds a question mark is wasted, and the line is read again. The waste comes from not knowing beforehand that the line needs the glyph record.

That can be known beforehand, and cheaply. Both question marks share the byte 0x3F. That byte is not a lead byte of any two-byte glyph string, and reading it alone gives the `kQuestionMarkGlyph` flag. So in a line read the common way, the byte occurs exactly where a question mark is read. One `find` for it is an exact test, not a guess. I will name the byte as a constant, reuse it in the existing `CodeOfGlyph` static_assert, and put a small predicate in the anonymous namespace with static_asserts on both facts (`!IsLeadGlyphByte` and the flags from `ReadingOfByte`). If the glyph table ever changes so that the test stops being exact, the build breaks instead of quietly misreading lines.

With that test in hand, the measured path can choose its pass up front. If the byte is present, I size `Out.Glyphs` to the line and run `ReadPlainGlyphLine<true, true>`. Going by how the two variants differ, that pass probably records glyph strings, so the question marks are settled in one pass and the width comes from the same pass. If the byte is absent, the old no-glyph pass stays, and I assert that `Out.QuestionMarks` is unset. I considered keeping the old check after the fact, but it just reintroduces the double read. Always recording glyphs would also be simpler, but it makes every line pay for what few lines need.

For `ReadGlyphLineCodes` there is no glyph-recording plain variant in use here. So when the byte is present, I skip the plain pass and go straight to `ReadGlyphLine`. That is one full read instead of a plain read followed by a full one. When the byte is absent, the plain pass runs as before, with the same assert on `Out.QuestionMarks`.

Edge cases. A line that holds 0x3F but fails the plain read still falls through to `ReadGlyphLine` in the measured path, as before. `KeepTatweel` lines are untouched in both functions. The glyph-recording pass needs `Out.Glyphs` sized to the line before it runs, since earlier code cleared it, so the resize has to come first. The width returned for question-mark lines now comes from the glyph-recording pass rather than the no-glyph pass. That pass takes the same advances, so the width should be the same, and a test should confirm it.

Tests should compare, for lines with and without either question mark, the codes, width, glyph record and question-mark readings against the full `ReadGlyphLine`. They should include a question mark next to two-byte glyph strings, a line made only of 0x3F, and a line with 0x3F that the plain read rejects. The asserts will catch any line without the byte that the plain read accepts and that still sets `QuestionMarks`.